The tests for the grid's mouse-selection wiring are long and fragile. Most assertions only check that fields such as the display identifier, cell titles, placeholders, wrap style and rearrangement behavior are copied from the input. They also test context-update helpers that have nothing to do with wiring. I want the tests to cover only what the wiring decides. For a shown grid, that is the selection and footer rules and what the selection callback is told. For a picker, it is the always-on rules and callbacks. Then a failing test points at a real behavior change, not a renamed passthrough.

Right now the shown-grid test builds a model with titles, placeholders and an active index. It then checks almost every field of the resulting context. Many of those checks are pure passthrough: displayIdentifier, currentActiveIndex, cellTitles, placeholderIndices, rearrangementBehavior and dismissalBehavior. It also checks that keyboard, cancel, remove and add callbacks are empty. The picker test works the same way, and there is a fourth test for OSDGridInteractionContextUpdate's replace, preserve and replacePreservingMouseInteraction kinds. A test like that breaks whenever an unrelated field is added or renamed. It also says little about which decisions matter.

I'll keep the assertions that express real rules. The first rule is that allowsSelection follows allowsMouseSelection. I'll pass false, so the test proves the value comes from the setting and isn't hard-coded true. The other shown-grid rules are that the current active cell is never selectable, that the footer reads "Drag to re-arrange", and that selecting a cell calls the outer onSelect with the same dismissal behavior the grid was built with. I'll compare the whole vector of selections to a single expected pair rather than checking size and elements separately. The test still calls onSelect(1) on the context even though selection is disallowed. That shows the callback is wired either way and the flag only tells the view whether to act on clicks.

The old "no context" test only covered a missing onSelect. makeContext needs both callbacks, so I'll check both halves: with only onReorder it returns nothing, and with only onSelect it returns nothing. That edge was untested before.

For the picker, its own rules are that it allows selection, allows selecting the current active cell, and uses manual dismissal. It must also always have both callbacks. I'll pass onSelect and onReorder explicitly as nullptr and assert that the context still carries callable ones. Then I'll call onSelect(0) and onReorder(0, 1) to make sure the fallbacks are safe to invoke, probably as no-ops. Whether blocksAtEdges, wrapStyle, keyboard selection, footer and onCancel are forwarded is passthrough, so I'll drop those checks.

I'll remove the context-update test from this file along with its include. Those are OSDGridInteractionContextUpdate's concerns, not the wiring's. I still need to check whether a dedicated test for that type covers replace, removal with std::nullopt, replacePreservingMouseInteraction and preserve. If nothing does, that coverage should move there rather than disappear. To keep the file short, I'll switch to the shared plainModel helper in place of the local makeModel-based model() and alias the namespace as Wiring. I'm tidying the sibling grid tests the same way, reducing them to whole-value comparisons and using value() instead of EXPECT plus dereference.

After this, the file should fail only in specific cases. It should fail if selection stops following the setting, if a shown grid lets the active cell be selected, or if the footer text changes. It should also fail if the dismissal behavior isn't handed to onSelect, if a shown-grid context is built with a missing callback, or if a picker stops being manually dismissed and always-selectable. Finally, it should fail if a picker is left with an empty callback. Each test name states its rule, so a failure reads as a broken behavior rather than a mismatched field.